The kernel-chain test carries more machinery than it uses. The synthetic field's patch generator takes a scale argument that no test actually varies. The measurement step is split across two small static helpers that each run once per patch. Building the noisy slave needs a separate blank array and a hand-written sum. All of this makes the chain harder to follow than the behaviour it checks. I want the test trimmed so that its one measurement path reads top to bottom. The numbers it produces and the assertions it makes must stay as they are.

Right now `patch(dx, dy, scale)` builds a band-limited patch by summing along lines and then across. At the end it multiplies each sample by `scale / n`. The only caller that names `scale` is the noise patch in `IndependentNoiseLowersSnrButKeepsThePeak`, and it passes 1.0, which is the default. The parameter is dead generality. I'll drop it and divide by `n` directly. Multiplying by `1.0 / n` and dividing by `n` can differ in the last bit of a double. The result is then rounded to `float`, so any difference should be immaterial, and the test's own comment that the noise is "as strong as the signal" still holds.

`measure` copies master and slave into `P1` and `P2`. It then calls `deramp` on each (a `phase_slope` estimate followed by `deramp_patch` with the negated slopes), oversamples with `interp_patch` into `O1` and `O2`, and calls `intensity_xcorr` with clip levels from `clip_value`. `clip_value` is five times the mean intensity of the patch. Each helper has exactly one caller and is used once per patch. The sequence for master and slave is identical except for which buffers are involved.

I'll fold both helpers into a two-pass loop inside `measure`. The loop picks `P1`/`O1` or `P2`/`O2` by index. It accumulates the intensity while it copies and turns that into the clip level right after the copy. Then it deramps and interpolates. One detail matters: `clip_value` is computed on the untouched input arrays, not on the deramped copies. In the loop I take the sum during the copy, before `phase_slope` runs, so it is taken over exactly the same values as today. The accumulation stays in double, as before. I'm keeping the mean over `kW * kH` and the factor 5.0, and I'll state "deramped and clipped at 5 times its mean intensity" in the comment above `measure`, since the named helpers no longer document it. The steps now run patch by patch rather than stage by stage, with the scratch `rs`/`as` reused across the two passes.

An alternative the code itself suggests is to keep the helpers and just tidy the call site. But then the per-patch recipe stays spread across three functions for no reuse. A loop over the two patches states plainly that master and slave get identical treatment.

In the noise test I'll build `noisy` straight from another `field.patch(dx, dy)` and add the noise into it in place, dropping the blank `Array2D` and the component-by-component constructor. The field generator is deterministic once constructed, so the second call gives the same samples as `clean`. `clean` itself stays, because it is still used for the reference measurement.

Nothing outside this test should need to change for this. No assertion should move. The existing tests are what pin it down: the reference measurement on `clean` and the noisy measurement must come out where they do now. That means the recovered offsets still match `dx` and `dy`, and the SNR still drops with noise while the peak stays put. Any drift in the clip levels or in the deramp order would likely show up there first.